When the program runs from the command line, each value sits in a 254-character slot, and a longer one is quietly truncated. A long image path whose first 254 characters name another file, or a long IC type whose start matches another type's section, then flashes the wrong firmware or uses the wrong settings. Such a job should be refused, nothing should reach the chip, and the run log should say why. Over-long numbers and passwords need no special handling.

Today ParseParam copies each argument into its slot with qv::CopyBoundedText and throws away whether it fit. ParseDownloadCommand then takes the truncated "-c" or "-i" value as if it were whole. A cut path or type is dangerous because its prefix can name something real. A cut number only gives a wrong value that names nothing, so I flag only the two names. I record per slot whether the copy came up short, comparing the return value with the text's length, and expose it as IsCut. The parser carries that into the command as icTypeCut and imagePathCut. RunCommandLineMode logs "... Too Long!" and has the dialog refuse the job. I do not reject long arguments outright, because a later value of the same switch should still win. Each assignment replaces both the value and its cut flag, so "-i tooLong -i fw.bin" ends up clean.

The tests in this file cover the parse. IsCut is true for the slot whose value was cut and false for a 254-character one. A path of 254 characters fits, and one of 255 is cut. A long type sets only icTypeCut. A later short path clears the flag. Over-long "-a", "-pwd" and "-b" values set neither flag. Elsewhere I check the end-to-end behaviour: a decoy file sits at the cut point, and nothing reaches the chip.